A Single Iteration on a profile where a layer's top-line depths are free, together with its density, does not behave as it should. The fit does not improve the way it does with the layer held fixed, because the smoothing of the layer's top pushes a straight top by its own depth and leaves the top's overall depth undamped. The smoothing should only pull each vertex towards its neighbours. The inversion should then improve the fit in that case. Separately, when the free parameters move no synthetic at all, the user gets no message and should be warned.

In `dampingWeights` a parameter that is not a vertex of a layer's top gets `diagonalWeight` 1 and returns early. A layer-top vertex gets only the smoothing terms: -0.5 into `leftCoupling` or `rightCoupling` and +0.5 onto the diagonal for each neighbour. That operator is a discrete second difference. It has a null space, because shifting the whole top by a constant costs nothing, so the top's depth as a whole is not damped at all. In `EPCT` the right-hand side uses the neighbours' values in a way that does not match: the left neighbour is scaled by L squared and subtracted, the right neighbour by L and added, and the vertex's own value never appears. For a perfectly straight top at depth z this does not vanish. Instead it adds a term proportional to z, which drives the step away from the start even when nothing there needs smoothing.

My fix is to give every parameter the unit diagonal first and then add the smoothing on top, so layer-top vertices end at 1.5 or 2.0 rather than 0.5 or 1.0. The right-hand side should then subtract L times the real residual of the smoothing operator. That residual is the coupled neighbours' weighted values minus the summed couplings times the vertex's own value. It is zero along a straight top and zero for an uncoupled parameter. I'll put it in a small helper so the formula is stated once and can be reasoned about, with guards for k at 1 and at NPAR. I considered dropping the right-hand-side smoothing terms altogether, but then a kinked start would not be pulled straight at all. Fixing the inconsistent L powers alone would still leave the missing own-value term and the undamped offset.

A second gap is in `ONE_STEP`. When the trace is not positive, the free parameters move no synthetic and the search is skipped. `applyBest` then runs silently. The user should get `kZeroParameterWarning`, the same warning shown when nothing is free.

The tests should pin the new diagonal weights, with couplings unchanged. They should also pin the hand-solved trial from `EPCT`, where the two coupled values are pulled towards each other rather than offset by depth. Two end-to-end cases are needed. In the first, a layer whose middle top vertex starts off its true depth, with the density also free, is inverted with one Single Iteration; the RMS should at least halve, the density should rise, and no message box should appear. In the second, a body with no density contrast has a free vertex, and a Single Iteration should show the warning and change nothing.